When a database read fails, users get inconsistent messages. Some places show the bare database error text. The roster and duties code shows a prefixed read-failure message. Every read failure should be reported in one uniform way, and the tests should expect that same wording everywhere.

In LastDane (GetGrupy, chooseGroup, readMonth) a failed query shows only db->errorString() (db.errorString() in readMonth) through Messages::critical. The duties reading in Bilans instead calls UnitPeople::tellFailure, which probably adds a "read failed" prefix and follows the UnitPeople::ReadFailed pattern. The root cause is that the read-failure wording lives inside UnitPeople instead of Messages. So I add a Messages::readFailure(reason) builder and wrap every critical call on a read path with it. That keeps the wording in one place, which is better than having every caller depend on UnitPeople.

The panel test then stops building its expectation from UnitPeople::ReadFailed and Messages::lines. It asks TestSupport::FailingDatabase::readFailure(failure) instead, so the fixture and the production code share one source for the expected text, and the UnitPeople include goes away. I still need to check that the helper returns a QStringList matching what Messages::readFailure produces. I also need to check whether UnitPeople::tellFailure still has other callers. The test should pin the exact window text for each failing step.